Message boxes are identified by plain integers everywhere: the interaction interface, the Qt message boxes, the command-line tool and the test doubles. Comparisons like "textMsg == 7" or "case 32" say nothing about meaning, and any integer is accepted. Messages should be named, typed identifiers, so that call sites and tests say which message they mean.

The Interaction interface currently takes int for showMessage's text and caption and for the captions of showText and askYesNo. Because of that, callers and fakes pass magic numbers. The tool's messageReason switches on 7, 32, 34 and 71, and ToolInteraction filters on 7 and 71. The GUI tests mix in DbMsg constants. I am moving all of this onto a Msg enum. MessageTable already maps these ids to text and will need a Msg overload. I am not adding named int constants because a scoped enum stops stray integers from compiling. Where an actual number is still needed, as in the "message %1" fallback, MessageNumber converts it explicitly.

In this test's ScriptedUser I retype the three overrides and change messages and captions from QList<int> to QList<Msg>. Every test that compares against these lists must now use Msg values, and the list type has to work with QCOMPARE and QFETCH as test data. The tests should still pin down the exact sequence of messages and captions that each scenario records.